The animation and model exporters each keep private copies of the same Zent-building code. Both pick the narrowest unsigned width for frame or index arrays, push values at that width, write single-text properties and write the "meta" block. I want these behaviours shared so the writers cannot drift apart, with the files they produce unchanged.

Today the animation writer has frame_type, which picks UInt8, UInt16 or UInt32 with `last_frame <= 0xFF` and `<= 0xFFFF`, and push_frame, which switches on the property's type_code to narrow each value. The model writer has the same pair as index_type and push_index, written as `n < 256` and `n < 65536`. For integers these bounds are the same, so a single width chooser keeps the output byte-identical. I'm putting the chooser as a constexpr next to the property-type enum and the pushing as a member on ZentProperty. Pushing belongs there because it only reads type_code, and a member saves every caller from switching on it again. As before, anything that is not UInt8 or UInt16 falls through to a 32-bit push.

The text and meta helpers go in a separate build header. Each writer then drops its local text() and meta code, and the model writer also drops axis_name. I still need to check that each model-writer call site passes the same value it gave index_type, whether that is a count or a largest index. A test should pin the width boundaries at 255/256 and 65535/65536, and check that pushing into each width stores the narrowed value.